Every time the results screen scores an occasion, each norm lookup goes through ODBC. That makes opening results slow. The norm tables should be held in memory and read once, at start-up. Scoring should not slow down, and results must stay correct if the norm tables are replaced while the program is running. An occasion that was scored before such a replacement should be scored again against the new tables before it is printed, in the same age band it already had.

Right now scoreOpenedOccasion takes databaseNorms() as its default norm source. Inside, selectAgeBand and DoListDelgrupp go to the database on their own, so even when a caller passes a cached source, part of the scoring still runs many separate ODBC lookups. The export dialog builds its own CachedNormSource each time it runs. I want one shared in-memory source, currentNorms(). It checks a version stamp through ODBC and reloads the tables when they have changed. That source becomes the default here, and it goes explicitly to selectAgeBand and to listSubgroups. Start-up calls currentNorms() once so the load happens while the start screen is up. The export dialog and scoreStoredOccasion use the same source.

That leaves a gap. If the tables are replaced after an occasion was scored, its results are stale by the time it is printed. rescoreWhenNormsChanged deals with this before a print job. When normsReloaded() is true and the occasion already has an age band, it copies the band and calls chooseAgeBand again with it, so the user's chosen band is kept rather than recomputed. An occasion with an empty band is left alone. I copy the band first because chooseAgeBand takes the occasion's own buffer and probably overwrites it. Tests should pin down three things: no rescore when the stamp has not changed, a rescore in the same band after a reload, and nothing done when the band is empty.